Installed copies of the colouring book do not work properly. An install, whether by cmake --install or from the Debian package, puts the program under <prefix>/lib/colouring-book and its read-only data under <prefix>/share/colouring-book. The program still looks for PICTURE, SOUND, MUSIC and the web pages beside itself, and it saves printed pictures there too, in a shared folder a user cannot write to. It should find its data where the install put it and keep each user's saved picture in that user's own XDG data folder. Running from the build tree should keep working as it does now.

Today MapPath turns a Windows-style path into a real one. It folds the separators, treats a drive as the root, and matches each missing component regardless of case. The program probably builds every path as AppPath plus "\PICTURE", "\MY_PICTURE" and so on, so everything is assumed to lie beside the executable. Changing each caller would scatter layout knowledge through the program. Instead I will teach MapPath a layout. A path that begins with the program directory, in any case, is sent to the program, data or picture folder. The program directory keeps its real spelling, so a neighbour folder that differs only in case is never picked. Only the rest of the path is matched without regard to case.

The layout is chosen this way. If ../../share/colouring-book/PICTURE exists beside the program directory, the program is installed. Otherwise everything lies beside it. SetAppPath defaults to that beside-the-program layout. The stored paths need plain separators, because the reported program directory may end in a backslash, and the root "/" needs care. The user data base is $XDG_DATA_HOME only when it is absolute, else ~/.local/share, falling back to the passwd entry for the home directory. With no home at all, the picture folder points somewhere missing and saving fails, which printing already handles. The picture folder is made with mode 0700, creating any missing parents, but not when it is the MY_PICTURE beside the program. The web-page address also has to go through MapPath. Tests should give DataDir an empty MY_PICTURE of its own. They should also check, after both install routes, that Ctrl+P saves under the given XDG_DATA_HOME.